The Word document tests and the RTF tests each keep their own private helper that turns a character format into a one-line summary for comparison. The two copies have already drifted apart: they disagree on font families and background colour. One shared summary is wanted, so both suites describe formatting the same way and stay in step.

In this test file, an anonymous-namespace `Summary(const QTextCharFormat&)` lists bold, italic, underline, strike, point size, foreground colour, and every font family joined by commas. The RTF test has a near copy that keeps only the first family and also reports the background brush. The divergence is the real problem: a fix to one copy never reaches the other. I'll drop the local copy here, include a shared `FormatSummary.h` and let `Fragments` call the shared `Summary`, as the RTF test will. Unifying the benchmarks' duplicated bank writers into one sample-bank writer follows the same idea.

The shared version has to settle the two differences. If it keeps only the first family, or adds `bg=`, some expected strings in this file may change. Any cell whose runs set a background or several fonts needs a check. The docx and RTF expectations should then pass unchanged, or be updated to the single agreed format.